A small input file can hold paragraphs with huge amounts of run text, or very many tabs and pictures, and laying it out takes far too long. Layout work should be bounded in proportion to the file's size, cutting off excess text and marking the paragraph as cut.

Today `ParagraphLayout::segments` walks every run of a paragraph. It cleans the whole text and splits it at each tab, so the work grows with the full text however large it is. The existing line budget only caps output lines, and one paragraph can still hold a mountain of text before any line is counted. I want a second overload that takes a byte allowance and reports through a `cut` flag whether it stopped early. The old signature keeps its behaviour by passing the largest `size_t`.

Tabs and pictures are charged `kBoxBytes`, because a box costs more to lay out and draw than a letter. A text piece that runs past the allowance is trimmed backward to a UTF-8 lead byte, so no character gets split. `ParagraphFlow` has to fold that flag into `paragraph.cut`. `BlockLayout` has to charge the same cost per run when it decrements its text budget, so the count should live in one place. A test should pin the trimming at a multibyte character, the case where a tab exactly exhausts the allowance, and that the unlimited path matches the old output.